The main window gives other parts of the program its status, offers and flight review controllers, but it gives no way to reach the reports controller. Code that needs reports has no shared place to get it. The main window should own one report controller and hand it out the same way it hands out the others.

CMainFrame keeps each controller as a raw pointer that starts as nullptr: status_, offers_ and flightsController_. Each one has a const accessor such as status() or flightReview(). The header forward-declares the types it only points to, so it does not need their headers. Reports need the same treatment. I add a forward declaration of ReportController, a reports_ member that defaults to nullptr next to the others, and a reports() accessor. I copy this pattern rather than invent one, such as a global or passing the controller through constructors. That keeps every caller going through the frame in one consistent way.

The header only declares the member. The frame's source file still has to create the controller, and I probably give it a Qt parent so it is cleaned up with the window. Until that runs, reports() returns null, so early callers need checking. A test should confirm that reports() is non-null once the frame is built and returns the same object on every call.